The map view ignores every pointer gesture: press, move, release, double click, the wheel and pinch do nothing, and the view-projection matrix that screen-placing tools rely on is a bare identity. Users cannot pan, zoom or tap objects on the map, and nothing re-centres the camera on a selected place or area. I want working gestures, tap picking and camera snaps.

Today the controller's mousePressed, mouseReleased, mouseMoved, mouseDoubleClicked, mouseWheelSpun and pinchStarted are empty, and viewProjectionMatrix returns a default matrix. So tools that project points get nothing useful. I will keep pointer state: the last position, whether the button is down and the accumulated drag distance. A release only picks when that drag stays below a quarter of a symbol and the press was not a long one. The pinch keeps its starting altitude and the world point under the fingers, so zoom stays anchored there. Any camera change from a gesture or a snap clears the previous tap's pick list, because those hits no longer match the screen. A snap to a position or to bounds is remembered, probably so it can be redone later.

The manipulator needs support for this. Its camera-building code moves out of applyLimits into cameraAt, so I can unproject under a camera that is not live yet, which matters right before the first frame. setPosition and setAltitude now settle after the change, so targetAltitude lets fast wheel steps compound instead of restarting from a stale target. Coordinates outside ±180/±90, including the 999 placeholder, must be skipped when building snap boxes. Tests should pin down the drag threshold, long-press suppression, wheel compounding and skipping of invalid coordinates.